Keyboard users in the library screen cannot always tell where the focus is. Tabbing from the search field through the start button, each row's open, more and update buttons, and the foot's "update all" button sometimes lands on a control that looks no different from when it is unfocused. Every stop in the Tab cycle should visibly show it has the focus. This should hold with a full list, with an outdated app, and with an empty library with or without the gallery. The cycle should run in a sensible order and come back to the search field.

The library screen has a search field, a start button, rows with an open button, a more button and, for outdated apps, an update button, and a foot with an "update all" button. An existing test already checks that the more menu opens from the keyboard and that Tab moves from a row's more button to the next row's open button. Nothing yet checks that each focused control is drawn differently. A control that takes focus without painting a ring is invisible to a keyboard user, and a per-widget test would miss a stop nobody thought to list.

I want one test that walks the real cycle rather than naming controls up front. It focuses the field with a Tab reason and presses Tab into the window handle, not a widget, so the real focus chain is used. It records each focus widget until focus returns to the field, capped at 12 steps so a broken chain cannot loop forever. An ASSERT then demands that the cycle closed. For every stop, I compare a grab taken while it holds focus with a baseline grab taken after focusing the view itself, so nothing inside is focused. Both images are cut to the widget's rectangle mapped into the window and padded by 4 pixels on each side, because a focus ring often draws just outside the widget. The crop is clipped to the window's bounds. I keep this as a small helper in an anonymous namespace.

Pixel comparisons are fragile, so the baseline must match the focused shots in everything except focus. I drive animations with the test clock and advance it by 2000 before grabbing so that entry animations have settled. I also wait until every row's icon has a non-null image, since icons load asynchronously and would otherwise make the baseline differ for the wrong reason. Hover is not a concern, because no mouse moves happen. Another trap is a control whose own picture differs for some unrelated reason. Comparing each stop only against the plain screen keeps the check narrow.

The scenarios matter. Two current apps with the gallery cover the common list. A single app named "Old" with version "0" brings in the row's update button and the foot's "update all" button. An empty library with the gallery, and a bare empty library, probably show different placeholder content and may have their own focusable controls. Each case builds a fresh apps folder, model and main view under a SCOPED_TRACE so failures name the case.

Besides visibility, I pin the order where it is known. For Mail and News it is the field, the start button, then each row's open and more buttons. For Old it is the field, the update button, open, more, then the foot's "update all". For the empty cases I only require visible focus and a closed cycle, since their exact stops may change. `std::ranges::all_of` needs `<algorithm>`. The test relies on accessors such as `rows()`, `icon()->shown()`, `field()->editor()`, `startButton()`, `updateButton()` and `foot()->updateAllButton()`. Whether all of these already exist needs a check.

If the test exposes controls without a visible focus state, those widgets' painting must change. That is probably in the shared button styling or in the row and foot widgets, and I need to look at how each draws focus. A control that should never be a Tab stop ought to get a non-tab focus policy rather than a ring. The ordering expectations then also document the intended chain.